The remove-assignment dialog's form is named differently from the class that owns it. Its generated header is ui_mdb_remove_assignment_dlg.h and its Ui class is Ui_MDB_REMOVE_ASSIGNMENT_DLG, while the dialog class is MDB_RAS_REMOVE_DIALOG. The form's header and Ui class should match the class name, as the other mdb dialogs are being aligned, so each form is easy to find.

Today MDB_RAS_REMOVE_DIALOG includes ui_mdb_remove_assignment_dlg.h. It builds its m_form from Ui_MDB_REMOVE_ASSIGNMENT_DLG, and the header forward-declares that same name. Other mdb dialogs are being renamed the same way, such as Ui_customize to Ui_MDB_CUSTOMIZE_DLG and Ui_select to Ui_MDB_SELECT_WINDOW_DLG. The goal is that each form's Ui class carries its owning class's name.

The Ui class name comes from the form file's top-level object name, and the header name comes from the form file's name. So the .ui file probably has to be renamed to mdb_ras_remove_dialog.ui and its top-level object set to MDB_RAS_REMOVE_DIALOG. The build list that names the form also needs a look. In the source, only the include and the make_unique type change. The header's forward declaration and the unique_ptr member must change to match. Widget names such as category_listview stay the same. A clean build is the test. If the form's object name or file name is missed, uic will produce a class or header that does not match, and the build will fail.